Every simulation step does more work than it needs to. The near-phase filter asks the scene's collision rules about every overlapping pair on every step, even though those rules seldom change. Contact reporting also builds a separate point vector for each touching pair, so a step keeps allocating even when nothing changes. We want steady-state steps to allocate nothing once warmed up, and the rules to be re-asked only after something affecting them changes. Reports and filtering results must stay exactly the same.

At present, `CCollisionDispatcher::needsCollision` calls `NeedsCollision` for each pair on each step. That walks the flags, groups, pair flags and blocked pairs every time. `CTouch` owns a `std::vector<CContactPoint>`, so `m_NewTouching` is kept between steps but each entry's points are rebuilt. That means heap work for every touching pair on every step.

For the filter, I'll keep one scene-wide revision that moves whenever any answer could change. Each broadphase pair then remembers its last answer together with the revision, packed into `m_internalTmpValue`, which Bullet leaves free. A per-pair map would allocate and would need cleanup on release, so I'm avoiding it. The revision is masked to 30 bits and shifted left to leave a bit for the answer. It starts at 1, so a fresh pair with a zero value never matches.

The cached answer is only valid while the near callback is handling that exact pair. So I'll record the pair in a custom near callback and fall back to a direct `NeedsCollision` otherwise.

The harder part is finding every place that changes the rules:
- creating and releasing actors
- actor and group pair flags
- `BlockCollision`
- raising and clearing actor flags
- the kinematic flag
- setting an actor group, which needs a setter rather than a direct write

I'll also probably stop updating every AABB on each step, since statics are re-boxed when placed.

For reports, touching manifolds get a key and an index. I'll stable-sort them so each pair's manifolds stay in order, then write every point into one flat `m_Points`. Each `CTouch` then just stores `m_First` and `m_Count`.

Tests should cover these cases:
- Changing pair or group flags between steps takes effect on the very next step.
- A pair with several manifolds, such as a compound shape, reports the same points in the same order as before.
- Released actors stop colliding.